The benchmark report prints the 1x and 4x input byte counts with a %d specifier, but the sizes are passed straight from QByteArray::size(). In builds where size() is a 64-bit qsizetype, this is undefined printf behaviour and can print garbage. Sizes should print correctly on every build.

In report(), the lines that print "1x input" and "4x input" pass one.size() and four.size() straight into std::printf against %9d. In newer Qt, QByteArray::size() returns qsizetype, a 64-bit signed type on 64-bit platforms. That means a 64-bit value lands where printf expects a 32-bit int. This is undefined behaviour, compilers warn about the mismatch, and the following %8.3f and %8.1f arguments can be read wrongly too. The division expressions that use size() elsewhere are fine because they promote to double.

The smallest fix is to cast each size to int at the call site so the arguments match %d. The alternative would be switching the format to %lld or %zd with a matching cast, but that changes the format strings. Benchmark inputs are well under INT_MAX, so int loses nothing and the %9d column widths stay the same. A quick check is to build with -Wformat and confirm there is no warning, then confirm the printed byte counts equal the buffer sizes.